The event log store soak checks that every log and picture upload is eventually taken or removed for a stated reason. It does not check what a session's log says about that session's pictures. A log could go up before the store heard any reply to its pictures, or carry a picture file id that the service never issued, and the soak would still pass. The soak should hold each log to the last word the store had on its pictures: the filed id, no id after a refusal, or no id after as many unanswered uploads as the store tries. The summary should also count these outcomes.

Today UploadLedger records how many times each upload kind is in flight and taken for each session. addSession takes just a marker, and the soak's send hook calls ledger.sent for logs and pictures alike. Nothing ties the log to the fate of its pictures. The store's rule is that a log goes up only after the last word on its pictures, carrying the service's file id or none, so the ledger needs that last word per session.

I'll have addSession take whether the session has pictures. I'll add a call that records each pictures reply as it reaches the store: filed with an id, refused, or no answer. A count of unanswered replies goes with it. Sending a log becomes its own entry point, which is given the picture_file_id the soak finds in the log's detail. It checks that id against what was recorded and then falls through to the ordinary sent bookkeeping, so the existing repeat checks still apply. I chose this over teaching sent about an optional id, because pictures sends have no such payload. The ledger's constructor takes the number of unanswered tries the store makes, so the threshold lives in one place and isn't guessed inside the ledger.

Edge cases: a session without pictures must send no id. A session with pictures but no reply yet must not send its log at all. After a filed reply the id must match exactly, so an absent id or a different one both fail. After a refusal any id fails. After "none" the log may go without an id only once the unanswered count reaches the configured tries. The last reply rules, so filed and then refused means no id is expected. "None" replies before a later "filed" leave the log needing the filed id.

On the soak side, the service's file id is now built in one helper. That way the reply body and the ledger agree. When a pictures reply is taken from the request map, the soak reports filed if repliedTaken is set, otherwise refused if there is a reply and none if there isn't. Session setup probably needs to pick withPicture randomly and pass it to addSession; that part still needs a look. The summary gets a table that counts taken logs by the last word on their pictures.

The test's replay helper and the counting test just move to the new constructor and addSession signature. A table test should pin each rule down: the cases above for filed, refused and unanswered, plus "nn" against three tries failing while "nnn" passes, "fr" passing with no id, "nnf" needing "F", and both no-picture cases. Each case asserts only whether failures() is empty.